Test helpers are duplicated across test files. This file defines its own temporary XDG home that sets and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and another test has a private word-to-bytes encoder. These should share one definition so the copies cannot drift apart.

Right now this file's anonymous-namespace XdgHome owns a QTemporaryDir and derives data and config paths from it. Its constructor exports them as XDG_DATA_HOME and XDG_CONFIG_HOME, its destructor unsets both, and it adds a read helper for files under the temp dir. That setup is generic scratch-home plumbing that other tests probably need too. I'll have XdgHome derive from a shared ScratchXdgHome fixture and keep only the test-specific read here. read still uses tmp.filePath, so the base has to expose tmp under that name, and probably data and config as well. I still need to check where ScratchXdgHome lives and that this file includes it.

In the same cleanup, the attribText test's local toBytes duplicates fixtures::bytesOf. I'll change bytesOf to take a const std::vector<int>& (adding <vector>) so longEventWords() can be passed to it directly. Existing brace-list callers should still compile. The pinned listing test must produce identical output after the switch.